The multiplication walk test drives its own loop over the answer boxes. Before each entry it checks which boxes are shown, enabled and coloured, the focus, the prompt and the highlighted operand digits. It also keeps its own count of beeps and seconds. Other screen tests make much the same step-by-step checks, so the logic is repeated and can drift apart. Splitting two numbers into a question's digits is also written out in more than one test helper. I want the walk checked the same way as the other step-by-step screens, with less code in this test and identical coverage.

Right now `TestMulWalks::walk` parses each move itself. It splits out the box, the typed text, and a " wrong" or " cleared" suffix. Before each entry it loops over every answer box. It asserts that a box is visible only once asked, that only the active box is enabled, and that the active box is yellow and the others pink. Then it checks focus, the `text17` prompt and the magenta operand labels. After each entry it compares beeps, the `time` caption, the box text and `finished(f)` against counters it keeps itself. A final block checks the closed pink boxes, the praise prompt, `Command10` focus and a score of 1. That is a complete step walker written inline. It probably repeats what other step-by-step screen tests already do.

I plan to describe the form to a shared walker instead. I give it the answer boxes, pink as the idle colour, and the fact that boxes stay hidden until they are asked. I also pass a prompt callback built on `promptFor`. The generic work moves into the walker: move parsing, visibility, enabled state, colour, focus, the beep and time bookkeeping, and probably the final praise state. The `yellow` constant then has no use here. Only the multiplication-specific check stays in the test. That is the magenta highlighting of the operand digits, which I run in a before-entry hook that also asserts the sum isn't finished yet. I pass 3 to `walkSteps` where the old loop scripted `scriptPraise(platform(), 3)` before the last move. I should confirm the walker treats it the same way. I also need to check that it still covers the praise prompt, the `Command10` focus and the score. If it doesn't, those checks have to stay here.

The " cleared" move is specific to these forms. The key filter empties the box at Enter without marking it, so the walker shouldn't have to know about it. I handle it through an "own move" callback. It requires the " cleared" suffix, enters the text, and asserts four things: the box is empty, it is still enabled and focused, the `time` caption hasn't changed, and `platform().beeps` hasn't changed. That matches the old bookkeeping, where a cleared entry added neither seconds nor a beep. The moves column comment should now point to the walker's move format and describe the cleared form alone.

Splitting the digits is written twice: as `test::mulQuestion` in the shared multiplication header and as `question` in the t32 test. I'll add a static `MulQuestion::of` on the struct itself. The header's helper goes away, `question` forwards to it, and the go tests call it directly. The new version takes the tens digit of the multiplier modulo 10. The old `multiplier / 10` would give a tens field above 9 for a three-digit multiplier, although the existing rows probably never hit that case. The header's include switches to the walker's header instead of the column test header. I should check that nothing else in it still relies on the column test header.

After the walk I assert `finished(f)`, and then that every operand label is back to pink. No digit may stay highlighted once the sum is done. The old loop never checked this explicitly.

The existing rows should pass unchanged through the walker. The no-carry, carry, wrong and cleared cases must exercise the same assertions as before, with the cleared path pinned by the own-move checks.